The shutdown test for a REST handler parked on a node lock covers two cases, the chain lock and the ledger lock, but squeezes both into one loop. It picks the lock by comparing the route string, keeps a spare optional guard for each lock type and resets both, so each iteration is hard to read. A failure is labelled only with the route, not with which lock was held. I want each case written plainly, holding exactly the one lock it is about, and labelled by that lock. The test should keep checking the same shutdown behaviour.

Today the test runs a for loop over "/api/v1/blocks" and "/api/v1/accounts". Each pass sets a bool by comparing the route with the accounts path. It builds a ScratchDir, a limiter clock that fulfils a promise when the handler is about to run, and a fixed client address, then starts a ServedNode. It declares an optional WriteGuard for the Blockchain lock and another for the Ledger lock, and fills whichever one the bool selects. After the request is sent and the handler is reached, a thread stops the server. The test expects the client to see the server close the connection, resets both optionals, joins the thread, and checks that both locks can be taken again with height 0 and one account.

The clumsiness comes from the two locks having different guard types, AsyncRwLock<core::Blockchain>::WriteGuard and AsyncRwLock<core::Ledger>::WriteGuard. One loop variable can't hold either, which is why the test needs two optionals and a flag worked out from the route string. The route and the lock to hold are really two separate inputs that happen to be tied together in each case.

I'll move the body into a function template that takes the route and a callable choosing the lock from the node. `which(node)->lock_blocking()` with `auto` then yields the right guard type for each instantiation, so there is a single guard and no flag. I considered a std::variant of the two guards, but it still keeps the branching and adds visiting. Keeping the loop over a table of routes and selectors won't work either, because the two selectors return different types. Two direct calls, each wrapped in its own SCOPED_TRACE block, read better. The traces name the lock: the chain lock for the blocks route, and the ledger lock for the accounts route, where the handler holds the chain's lock while it waits.

The guard no longer lives in an optional, so it can't be reset. Instead I move it into a short inner scope, which drops it at exactly the point where the old resets did, before `stopping.join()`. This relies on a moved-from WriteGuard not releasing the lock a second time. That is probably how the guard's move works, but I still need to check it. The selector returns `n.chain` or `n.ledger` by value. Whatever pointer type that is, the temporary only has to last through the `lock_blocking()` call, because the node still owns the lock. The EXPECT_ macros work in a plain helper function, and the helper returns void anyway.

The order of steps inside the helper must stay the same. The ScratchDir is created before the server, and the client address seam and the clock promise are set as before. The lock is taken before the client connects. The test waits for the handler before starting the stop thread, and releases the lock only after the close has been observed. Reordering any of these would let the handler finish without ever parking, and the test would pass without checking anything.

What the test pins down does not change. The server drops the connection while a handler is parked, and stopping waits for that handler. The handler gets the lock, answers into the closed connection and releases it, so after the join both locks are free and the node state is untouched. No other file should need to change for this.